Several benchmarks repeat the same steps for their plain-save floor. Each maps the engine's file name to a path, reads the saved file whole, checks that it exists, then writes it again beside itself as ".plain". This boilerplate is copied in each benchmark and drifts between copies. I want the floor comparison expressed once, with no change in what the benchmarks measure.

Today BM_Cycle calls platform::MapPath on qen::kQenOtchetBin and reads the bytes with platform::ReadFileWhole. If the read does not return 0, it skips with "no print records saved". Inside the floor lambda it calls PlainSave on the path plus ".plain". The engine-cycle benchmark repeats this sequence, and so does SaveAgainstPlain. SaveAgainstPlain also ignores the read result and takes the byte count for its label. Because these pieces are copied by hand, one copy lacks the error check. Each benchmark file also has to include the file-IO and path headers just for this.

My plan is to give the plain-files support header a small read-only helper. It would be built from the engine's file name and do the mapping and whole-file read once. It would expose whether the file was found, its size, and a way to save it plainly beside itself. I prefer a value object to a free function returning a pair, because the path and the bytes belong together and the floor lambda only needs to capture one thing. After that, each benchmark can drop its platform includes. The support header then has to include Paths.h itself. The skip message and the ".plain" suffix stay the same. A test should confirm that a missing file still causes a skip, and that the plain copy holds exactly the bytes that were read.